Pressing and holding the mouse on a scroll bar arrow or on the track beside the thumb scrolls exactly one step and then ends the scroll at once. On Windows the step repeats after a short pause for as long as the button stays down, and a page scroll stops once the thumb reaches the mouse. Clicking into a window that is not active also does not activate it through WM_MOUSEACTIVATE, and a child's parent has no say in that answer. Users expect both behaviours, and dialogs and scrolling lists feel broken without them.

Today DefWindowProcA handles WM_NCLBUTTONDOWN on HTVSCROLL or HTHSCROLL by hit-testing the bar inline. It takes ScrollBarRect, rejects ESB_DISABLE_BOTH and builds ScrollBarParts. It then picks SB_LINEUP, SB_LINEDOWN, SB_THUMBTRACK or a page code, and returns early for a bar without a thumb when the click is not on an arrow. The thumb case starts a ThumbDrag that TrackThumb follows through the pump. Every other case sends one step followed immediately by SB_ENDSCROLL, so a held press acts like a single click.

To repeat a step I need to ask again, later, which part lies under the cursor. So I am moving the hit test into its own helper that returns the part, or a sentinel for off the bar, a disabled bar, or the track of a bar without a thumb. It also hands back the point in bar coordinates, because the thumb drag needs it for its offset. The thumb branch then recomputes the rect and parts itself. On press I take the capture, record the window, bar and code in thread-local state, and start a timer with a 250 ms first delay. The first step is sent without the trailing SB_ENDSCROLL. The timer callback re-arms itself at a 50 ms rate and re-tests the cursor under the lock. It sends the step only when the part under the cursor is still the one that was pressed. That rule also handles the page case for free: once the thumb slides under the mouse, the part becomes the thumb and the repeats stop. If the mouse moves back onto the pressed part, stepping resumes, which matches Windows. The timer ID is a high fixed value, which I pick so it probably does not collide with an application's own timers.

I could run a nested tracking loop inside the button-down handler, as Windows itself does. But the code already uses a different pattern for the thumb, where the pump filters mouse messages through TrackThumb. So I am adding a matching TrackArrow. While a hold is active it swallows mouse messages, because the bar owns the mouse. On WM_LBUTTONUP or WM_NCLBUTTONUP it ends the hold, releases the capture and sends SB_ENDSCROLL. If the window is gone or something else took the capture, it clears the hold and kills the timer. It still sends SB_ENDSCROLL when the window survives, so the owner always sees the scroll end. The callback also kills itself if the hold no longer matches or the capture moved.

For activation, I am adding a MouseActivate filter for the button-down and double-click messages only. It does nothing when the root is already active or a capture is held. Otherwise it sends WM_MOUSEACTIVATE with the root window and the hit code: HTCLIENT for client messages, and wParam for non-client ones. On MA_ACTIVATE or MA_ACTIVATEANDEAT it activates the root with WA_CLICKACTIVE, provided the root still exists and takes input. It tells the caller to drop the click for either "eat" answer, or when the target window died. DefWindowProcA's WM_MOUSEACTIVATE now asks the parent first and returns any nonzero answer, falling back to MA_ACTIVATE.

Elsewhere, the message loop needs to call TrackArrow and MouseActivate before dispatch, in the same place as TrackThumb; I still need to look at where that happens and in what order. The dialog code's new focus save and restore on WM_ACTIVATE depends on click activation reaching it.

Tests should inject a press on a vertical arrow and check that the first step arrives at once with no end. After waiting past the delay, more steps of the same code should arrive. The release should bring exactly one SB_ENDSCROLL. A page press should stop repeating once the thumb reaches the cursor. Clicking a second, inactive top-level window should produce a WM_ACTIVATE with WA_CLICKACTIVE.